When a cut finishes, ForgetLoweredBlocks prefetches the node rows of every block the band lowered. That helps roughing programs, where the next cuts work out maxima over blocks an earlier cut lowered and would otherwise wait on the second-level cache. Finishing cuts, which walk no flat bottom, gain no time from it and still pay for the prefetching. The loop over the lowered-block list is also a little slower than it needs to be. The prefetch should happen only where it pays, with no added cost to the common loop. Several comments need updating to match.

Today ForgetLoweredBlocks walks band_.lowered_blocks once. For each block it clears the stamp and the block_lowered entry and calls PrefetchBlock. PrefetchBlock issues a prefetch of the first cache line of each node row in the block, for both heights and codes, with an empty asm to keep GCC 12 from dropping a loop that does nothing but prefetch. The idea is that the next cuts' maxima fall mostly on blocks an earlier cut lowered, so bringing those nodes in now hides second-level cache latency. That holds for roughing, where cuts remove flat bottoms. A finishing cut gained no time from the prefetching, so for finishing it is pure overhead.

What distinguishes the two cases inside the walker is whether the cut went through a flat triangle. Triangle<kFlat, kMain, kWhole> already knows kFlat at compile time, so I can add a member, walked_flat_, default false, and set it with an if constexpr in the kFlat instantiations. The cost is one store, only on flat paths. ForgetLoweredBlocks then prefetches only when walked_flat_ is true. I still need to check where a walker's lifetime ends relative to a cut. If one BandWalker handles more than one cut, the flag needs resetting per cut. The member comment should say "the cut", and I'll confirm that the constructor, or whatever starts a cut, leaves the flag false.

Keeping the prefetch inside the existing loop behind a condition would be the obvious alternative. I'd rather split it into a separate pass, PrefetchLoweredBlocks, that runs over the list before the clearing loop. That way the clearing loop stays tight and the prefetch pass is skipped entirely for finishing. I'll mark it noinline because inlined it made the clearing loop, which shares a function with it, compile to about 1 % more instructions, and the comment should record that reason. The new pass can reuse PrefetchRows, which already prefetches one column's cache line per row with the same empty-asm guard. I'll call it with the block's first row, last row clamped to grid.ny − 1, and first column, all computed as int, so the row-length arithmetic matches PrefetchRows' size_t conversion. PrefetchBlock goes away, and PrefetchRows' comment takes over the explanation of the empty asm instead of pointing to the removed function.

PrefetchRows as it stands prefetches a single address per row: s_.heights, judging by the old pair, though I should check which arrays it touches. PrefetchBlock fetched both heights and codes. If PrefetchRows only touches heights, the codes prefetch is dropped. That seems acceptable, since the maxima need heights, but I'll verify PrefetchRows' body before relying on it.

The lowered_overflow branch of ForgetLoweredBlocks, which clears by rectangle range, is left as is. It never prefetched in these lines, so nothing changes there. Separately, the LookAt comment should explain why it is always_inline while Look stays out of line: with four kinds of triangle the compiler had turned the arrangement round, and the list loop executed about 1 % more. RepeatMain's comment should say the height is that of the triangle's last removal, not the row's, note that the maxima, layer run and row limits already took it in, and give kSides the same meaning as in Update.

Results must not change: prefetches and comments carry no semantics, and the clearing of stamp and block_lowered is identical. A test should therefore pin the outputs of a roughing program and a finishing program, bit for bit, against the previous heights and codes. It should also cover an overflowed lowered list and a block at the grid's bottom edge, where the clamp to ny matters. Performance checks of the roughing and finishing cases are what justify the change, but those belong in a benchmark, not in unit tests.